A settings file whose stored window size or position is absurd brings trouble on every start. A huge width or height costs seconds and a lot of memory before the window appears. A position off every screen leaves the window out of reach. Stored bounds should be made usable on the screens present: too large a window is shrunk to its screen, one that lies on no screen is brought onto the primary screen, and bounds that already fit stay as they are.

Today ReadDimensions reads Left, Top, Width and Height, falling back on startupPlacement for any that are missing, and builds the QRect from them unchanged. Nothing checks them against any screen, so a hand-edited or damaged file with widths near the int limit gets a giant window, and an off-screen position strands it. The fix belongs in reading, not writing: a window corrected when it is read is saved correctly at close, so the bad values don't survive the next start. I'll add a pure function that takes the raw values as int64_t, so that sums like left plus width can't overflow, together with a list of work areas, primary first. It first clamps each length to between 1 and 32767. It then finds the non-empty area with the largest overlap. If a length is larger than that area, the length is shrunk and the position clamped into the area. If there is no overlap at all, the window is moved into the primary's area. A window spanning two screens is kept. With no areas, only the size and position are clamped.

Keeping the function pure lets a table of cases test it without real screens. The cases should cover a window that fits, a maximised frame a little oversized, one spanning both screens, one too wide, and ones off every screen. The store tests should pin down int-extreme values falling back to the work area. ReadDimensions gathers the other screens' availableGeometry. The header comment on it has to describe the fitting.